Running "thumb plan.ivm" should open the window with that map already rendered, as the start-up behaviour promises. Instead a bare map argument is probably taken as a command-line run. Other argument combinations must still go to the command line, and Qt window options such as "-platform offscreen" must not get in the way.

Right now main asks isCommandLineRun(args) first and returns runCommandLine(args) whenever it says yes. Only otherwise does it build TApplication and pass QCoreApplication::arguments().mid(1) to runThumbWindow. A lone map name probably counts as a command-line run, so the window branch never sees it. I want one place that decides what a "thumb MAP" start is: the program name, then exactly one map file, plus nothing but Qt's window options. I'll declare windowMapArgument next to createForm1. main calls it before isCommandLineRun and only takes the command-line branch when it returns an empty string. The window then gets exactly that map, or an empty list, instead of whatever Qt leaves in its argument list.

The check runs on the raw argv, before Qt has removed its own options. So "-platform offscreen" and its value have to be skipped, whether they come before or after the map. Anything that looks like a command-line option should yield an empty string: "-o out.bmp plan.ivm" and "--help" are examples. So should two maps, no arguments, or Qt options alone. A table test over these cases pins that down, and the existing start-up test still covers rendering and error reporting.